The randomized sync test still models only three computers that exchange change logs. It never delivers snapshots, never has a computer join partway through, and counts grades by reading each computer's complete log. Logs now get trimmed and newcomers start from snapshots, so that count no longer holds, and the paths that matter most in real use go untested. The test should also cover late joiners, snapshots that arrive late, half-written or whole, and logs that shrink. It should still prove that every computer ends with the same collection and the grades it should have.

Today the test builds three fixed computers and runs a number of random sessions. After each session, deliver_some copies random pieces of each computer's own log into the other views. When it sees a target longer than the source it treats that as a conflict-copy case. At the end the test compares three images pairwise. It checks grades by adding up grade_records over each computer's log and comparing that total plus own grades with reviews.log plus dropped grades. All of this assumes a log only ever grows and that every record in it is eventually applied everywhere. Neither holds any more: logs are trimmed once every snapshot covers their old records, and a computer may start from another computer's snapshot.

The grade accounting is the hardest part. Once a log is trimmed, reading it at the end misses grades that were applied earlier. So I'll collect grade sequences per writer into a grade_history right after each close, before the next trim can drop them. The other problem is that a computer starting from a snapshot skips the records that snapshot covers, and their grades never enter its reviews.log. To account for that, I'll remember at each close which records the computer had applied, taken from sync_g().inbox->positions(). When a session reports joined_from, I'll read the snapshot it started from out of the view; the view only changes between sessions, so that file is the one it used. For each other writer whose covered position is past what the computer had applied, I'll note the range (after, through] as passed over. grades_held then counts every noted grade except those inside a passed-over range for that computer. I prefer this to counting reviews.log against something looser, because it ties the check to exactly what a snapshot start is meant to skip.

Delivery has to carry snapshots too. Each snapshot will either not arrive this round, arrive whole, or arrive as a random prefix, so the partial-file path gets exercised. A computer may have a snapshot but no log yet, so an empty log must no longer skip its snapshot. A trim makes the source log shorter than what already reached a view. I'll clamp `have` to the source size so the piece logic doesn't run past the end.

Computers will join at sessions/4 and at sessions/2 through a small add_computer helper, which gives the snapshot path real newcomers. The image comparison becomes a loop over all computers and prints the hex id of the one that differs.

For edge cases, a newcomer that at its first start finds only trimmed logs and no whole snapshot may start from a snapshot a later time. That is legitimate, so I only call it a rejoin when the computer had already applied something from elsewhere. A rejoin would mean a trim went past what an active computer held. The test never keeps anyone away long enough for the half-year rule, so it expects zero. The companion join test, where a computer silent for half a year stops holding back trims, covers that case on purpose.

The test should pin down that joins happened, that rejoins did not, and that at least one log was actually trimmed, seen as a first sequence above 1. Without those checks a passing run might never touch the new paths. It should also check that all images agree and that every computer's grade count matches grades_held plus its own grades, less the dropped ones. The test name loses "Three" since the number now varies. The new includes for the snapshot format and sync state have to go in.